Message boxes that ask whether to overwrite or replace an existing file put the keyboard on their first button, "Yes". A user who presses Return, Space or the keypad's Enter out of habit empties or replaces the file. These questions should open with the keyboard, and Return's mark, on the answer that keeps the file. Choosing "Yes" should take a deliberate Shift+Tab. Other boxes, such as the exit question or a plain OK notice, keep starting on their first button. The key tests should pin this down for each kind of box.

The box test currently drives every case with one text, the overwrite-or-append question, and assumes the keyboard starts on the first button: Return answers Yes, Tab moves on to No and Cancel. That assumption is the problem. The question whose Yes empties a file behaves like the exit question, so one reflexive keystroke destroys data. I want the program to name, when it asks, which answer keeps the user's file. gmDisplayMessageBox takes that answer as a further argument, and the box starts its keyboard there. The open-standard-file path passes GANSWER_NO for its "file exists" question.

I prefer the caller naming the answer over two other options. Defaulting every Yes/No box to No would wrongly change the exit question. Guessing from the message text would be fragile. Reordering the buttons would break the Tab order the existing cases rely on. When no answer is named (GNOT_GIVEN), or the named answer is not among the box's buttons (Cancel on a Yes/No box), the keyboard stays on the first button. I want a test case for that fallback.

Focus alone is not enough. FLTK draws Return's mark on a return button, and if the mark stays on "Yes" while the keyboard sits on "No", the box tells the user the wrong thing. So KeyedBoxes records, once the box is on screen, the label of the focused widget and the label of the child that is an Fl_Return_Button. The test requires both to equal the expected starting label. The new cases pin the consequences. On the overwrite box, Return, Space and KP_Enter answer No. Shift+Tab then Return answers Yes, Tab then Return answers Cancel, and Escape answers Cancel. On the Yes/No replace box, Escape answers No. Failure messages now quote the text so cases with the same keys can be told apart.

The dialogue check also changes. wait_exposed now handles only exposure events and leaves typed keys queued until the program waits for the user. So gmDrawWindow followed by a fixed settle and a forced XSetInputFocus no longer reliably means the window is up and ready. I want one helper that waits until the dialogue is shown with the keyboard, and failures reported as "not shown with the keyboard". The separate "not shown" branch goes away. Condition-based waits can take longer than the old fixed loops, so the child-process limit rises from 60 to 300 seconds.

The desktop keyboard code now asks for the default and cancel buttons through a platform-level header rather than keeping its own label tables. The test should use the same platform::default_button, so it cannot drift from what the windows actually do. Several helpers live in this file today: settle, code_after, code_of, radio_states, focused_widget, is_choice and the button lookup. Other key tests probably need them, so I'll move them into a shared typed-keys test header. Here only thin wrappers remain: button, and move_focus over type_keys. That also removes the chrono include and the hand-written polling loop.

I still need to check every other caller of gmDisplayMessageBox that might empty or replace a file, so each one names its keeping answer. I also need to confirm that the box code moves both focus and the return-button mark together.